Building the document index dominates the work done on every keystroke, and the tokens make up most of its memory. Each token currently keeps its own full line-and-character range, which roughly triples the memory written per rebuild, yet only a handful of tokens ever have their range read. Tokens should stay small. Everything that reports a location must still give exactly the same answers as today: finding references in import lists, the token under the cursor, and indexes carrying imported declarations. This includes lines with non-ASCII text, surrogate pairs and unclosed strings.

Today three places in this file read the range stored in each token. `type_references` pushes `tokens[j].range` for every matching name in an import list. `token_at_position` runs `upper_bound` over the tokens, comparing the cursor position with `token.range.start`, then checks `contains(token.range, position)`. `with_imported_declarations` copies the tokens, and their ranges come along with them. Once a token holds only its offset and its size-and-kind, none of this works. Ranges have to be computed from the index's line starts, through `index.range_of`, or in bulk through `index.append_ranges`.

For `token_at_position`, computing a range for every token the binary search visits would waste the saving. Instead I convert the position once into a byte offset with `index.lines.position_to_offset`, which gives the last character boundary not after the position, and search on `token.offset`. This matches the old search because tokens start on character boundaries and positions rise with offsets. The last token starting at or before that boundary is the same token as the last one starting at or before the position.

After that I check the kind first, so punctuation and numbers never cost a range computation. Only then do I compute the one range and test `contains`. That range is also the one returned in the `IndexEntry`. Several positions still end up on a boundary and are then checked by `contains` against the true range:
- a position inside a surrogate pair falls back to the start of its character;
- a position past the end of a line falls back to the line feed;
- a position past the last line falls back to the end of the text.

In `type_references` I gather the token indices of imported names and ask for all their ranges in one call. The line lookups can then walk forward in order rather than each searching from scratch. The indices are collected in text order and appended before the declaration ranges, so the order of the output probably stays the same. That still needs a look inside `append_ranges`.

`with_imported_declarations` now has to copy `lines` as well. Without it, the copy would compute every range from a default line index holding only line 0, and locations past the first line in the copy would be wrong.

Tests should check the following:
- every token's range, read through the index, for ASCII text, long ASCII runs followed by multi-byte and four-byte characters, non-ASCII text inside comments, and an unclosed string ending in a line feed, which should end at the start of the next line;
- `token_at_position` at token edges and in whitespace between tokens;
- references found in import lists.